The movie_pass benchmarking tool can measure reading, rebuilding tags, and XML conversion, but it has no way to measure writing a whole movie file back out. That includes re-deflating compressed movies. Profiling the save path, or comparing it against peers, currently means writing a custom harness. I want a mode that reads each file and then saves the full movie, so the cost of saving shows up in the reported CPU time. The usage text and header should list the new mode.

Pass reads the file, scans the body, and branches on Mode. "readwrite" calls RebuildBody, which writes each tag back into the body. "toxml" and "xmlrt" go through ToXML. None of these runs the final step of producing a movie file, and for compressed movies that is where deflation happens. So the output cost that matters most for compressed input is never timed. The simplest approach is another Mode value, "save", handled in the same chain of checks. It calls R.SaveToStream into a local TMemoryStream and then throws the stream away. Writing to memory and not to disk keeps file system I/O out of the measurement. That matches how the other modes only do the in-process work.

I am not making save imply readwrite first. SaveToStream probably serializes whatever the reader holds, and making save depend on a rebuild would mix two costs that readwrite can already measure on its own. Keeping the stream local means it is freed inside the timed pass, which fits how Pass is used with -n REPEAT. The header comment and the usage string in main both list the modes, so both need "save" added with a short description. A sanity check would be that save succeeds on both compressed and uncompressed inputs. It should also take noticeably longer than read on compressed files.